At a screen density above one, for example a display at twice the density, the bold underlined link labels on the main window (the e-mail and undelete links) no longer look bold. The synthetic bold of the regular face gets lost or thins out at device resolution. Nothing in the tests catches this. The pointer-move tests for the manual form's address link also fail at that density, because part of the window lies past the screen.

The wanted outcome: the links stay visibly bold and underlined at any density, and the tests prove it and run reliably under scaling.

Today this test file checks that the main-window links can be used during a pass and that a click on the manual form's address opens the mail program. Nothing checks how the links look. The hover checks use QTest::mouseMove on the widget. That places the real cursor, and at twice the density the window reaches past the screen, so the move lands on no window. The cursor then never becomes the pointing hand, and the test fails for a reason that has nothing to do with the label.

The bold problem probably comes from how a font whose bold face is synthetic gets emboldened. The emboldening works at the font's logical pixel size, and the painter then scales the result up. So at a scale of two the extra stroke is spread thin and the word barely inks more than the regular one. The fix belongs in the drawing code: when the painter only scales evenly, draw the glyph run at the device pixel size with its positions scaled. The label drawing and the canvas tests change along with that.

In this file I add a test that pins down the visible outcome, not the mechanism. For each of EmailLabel and UndeleteLabel I grab the shown label and sum its darkness against the background, taking the top-left pixel as the background colour. I also find its longest row of dark pixels, meaning pixels below half the background gray, and convert that row to window pixels through the image's devicePixelRatio. Then I set the label's font to the same face with bold off and the style name cleared, and grab again. The bold ink must be at least 1.3 times the plain ink; the underline is the same in both, so the ratio reflects the strokes. The longest row stands for the underline and must reach at least 0.8 of the text's horizontalAdvance in the label's font metrics. Taking the font metrics after the font change is deliberate, because the plain width is the lower bound. A cast to QLabel is needed to read the text, so QLabel has to be included.

For the pointer moves, I add a small helper that delivers the move to the label's window handle, at the label's position mapped into that window. That sends a window event instead of moving the cursor, so it works wherever the window sits relative to the screen. The first move to one corner, then to the address, stays, because a move to where the pointer already is would be dropped. The move back to plain text uses the helper too. The clicks can stay widget-based, since QTest::mouseClick does not depend on where the cursor is.

Edge cases: the background sample assumes the label's corner carries no ink, which holds for padded text. Scale one must still pass; there the check simply confirms the synthetic bold the existing canvas test already expects. The form must be shown before grabbing so the label has a real size.